A TCP exchange with a station can run far past its configured time-out. The time-out is applied to each wait for data separately, so a station that dribbles its reply out slowly, one byte at a time and never pausing as long as the time-out, keeps the caller blocked for as long as it likes. The time-out should bound the whole exchange, counted from when the request is sent. A reply that arrives in many pieces but finishes within the time-out must still come back whole, and a new connection afterwards must work.

Today KzTcpPeer::Communicate computes waitMs from the time-out once and passes that same value to m_socket.WaitReadable on every pass of the receive loop. The loop ends on a frame holding 0x5A, on a full buffer, on a wait that lasts the whole time-out without data, or on an error. No step ever lasts a whole time-out, so a trickling reply is never cut off. At one byte every 30 ms, the 63-byte read reply takes about 1.9 s, against a 500 ms time-out. The cause is that the time-out is treated as an idle limit instead of a limit on the exchange.

I will replace waitMs with a single kzplatform::Deadline set from SecondsToMs(timeout) next to start, and pass end.RemainingMs() to each WaitReadable. With a per-wait limit only, a loop that always gets data in time would never run out. So after each receive, if end.Expired() and the frame is still unfinished, I log the usual "TCP communicate to recv data time out! Wait time: " message with WaitTime(start) and return TcpReceiveTimeout. The check has to come after the read but before the next wait. That way a frame whose closing byte lands right at the deadline still counts, and an expired deadline never turns into a zero-length wait that gets reported as something else. The serial peer has a different bound, because it must allow line time at the baud rate. That belongs to its own work, and I leave the TCP logic as a plain deadline.

The tests use a Trickle fault. At 30 ms per byte with a 500 ms time-out, the read must return TcpReceiveTimeout within about 500 ms plus slack, and the last log line must start with that time-out text. The old connection still carries the rest of the reply, so a fresh KzTcpPeer must then read cleanly. A 4 ms trickle, about 250 ms in all, must return the whole reply, twice in a row.